Emulating captured output is much slower than it should be when the text is large and has long stretches without a line feed, and it copies every fgets-sized piece. It should be fast on such input and give exactly the same result.

Right now capturedText walks the text one fgets-sized piece at a time. For each piece it searches for the next line feed with text.find from the current offset and caps the piece at 127 bytes. That find has no limit: on a long run without '\n' it scans to the end of the string for every piece, so the work grows with the square of the line length. Each piece is also copied into a temporary with substr, and only its c_str() is appended, so the copy is cut at the first zero byte.

I will iterate with iterators instead. The line feed search stays inside the next 127 bytes, and each piece is appended directly up to the first '\0' found with std::find. That makes every piece cost at most 127 bytes of work and needs no temporary string. The tricky part is keeping the boundaries identical. A piece ends just after a line feed within its first 127 bytes, otherwise after 127 bytes or at the end of the text, and empty text still gives an empty result. Tests should pin down a line feed as the 127th byte, a line feed as the 128th byte, runs longer than 127 bytes with no line feed, zero bytes both inside and at the start of a piece, and CRLF input with crlfAsLf on and off.